Loading large DXF-style drawings is slower than it should be. Two costs grow with file size and can be trimmed. Every group-code line goes through the general integer parser, even though nearly all codes are a few plain digits. The database's handle index and object list also grow bit by bit as objects are added, and each growth means reallocating and rehashing. The goal is faster reading of big files with the same results: the same codes accepted and rejected, the same errors, and the same handles.

Right now `tokenize` sends every code line through `parseInt64` and then checks that the result lies between -5 and 1071. Almost every group code in a real file is one to four decimal digits, so that general path (signs, spacing, overflow handling) does work that is seldom needed. I'll add a small helper that reads a non-empty run of up to four digits directly. Anything else, such as a minus sign, a longer token or a stray character, falls back to `parseInt64`, so acceptance stays the same. The range check and the "not a group code" message stay in the caller, unchanged.

The second cost is the growth of `m_stubs` and `m_byHandle` in the database. `prescanHandles` already walks every tag once to work out the handseed, so it can also count code-0 tags, one per record, at almost no cost. Each record makes roughly one object. After setting the handseed, I'll reserve that many more slots in both containers through a new `reserveObjectsDirect`. The count is only an estimate: sub-objects or skipped records make it off, but reserve is just a hint. Counting records is cheaper than scanning for handles, and it is closer to the number of objects than the tag count is.

While I'm here, `highestHandle` can walk the `m_stubs` vector instead of the hash map, assuming every stub in the map is also in the vector. That needs a check. Tests should cover codes like "0", "1071", "-5", "  10 " (trimmed), "1072", a five-digit code, and non-numeric text. They should also confirm that handles and `highestHandle` match after loading.